Long loops in the program call the keep-alive hook on every pass. Each call reads the clock, and in the fastest loops, such as one line of a file, that read costs too much. Slow passes, such as a booking sent through the script or a large piece of a file read, must still let the window repaint and the system see the program is alive, however few such passes there are.

Today RuntimeBackgroundTask reads steady_clock on every call and hands over to QCoreApplication::processEvents only once yield_interval (20 ms) has passed since the last hand-over. For a loop whose pass takes well under a microsecond, the clock read is probably a real share of the cost. I want to count passes and read the clock only every passes_per_clock_look (256) passes. That breaks callers whose passes are slow: with few passes, the counter might never run down. So I am splitting out RuntimeBackgroundTaskAfterSlowPass. It reads the clock at once and also resets the counter. The plain function falls through to it when the counter reaches zero.

I am not adding a second, separate timer. Both paths must share one last_hand_over, or they could hand over twice within one interval. Callers have to choose between the two. read_lines gets the slow variant. The send callback calls it after each buchungViaTessel, while the run keeps the cheap one for its own passes. While I am there, I look up the option boxes once per send, but each box's isChecked is still read when the run asks. A test should pin down three things: a single slow pass after 20 ms processes events; 255 cheap calls do not read the clock; and the 256th does.